The consolidate screen test saves a screenshot of the dialog right after a search reports "No match found". The saved image may show the dialog before it has re-laid itself out for the new result text. It should show the final, settled layout.

The test types "abc" into txtFilterInvoice and clicks cmdFilterClose. It checks that LabelResult ends with the "No match found" line, then calls grab() and saves frmConsolidate.png. Changing the label's text probably changes its size hint and invalidates the dialog's layout. Qt applies that invalidation later, through a posted layout request that the event loop handles. The test never returns to the event loop between the click and grab(), so the capture can use stale geometry, for example a clipped or overlapping label.

I'll call activate() on dialog->layout() just before grabbing. That applies the pending geometry at that exact point. I prefer it to QApplication::processEvents() because processEvents would also run unrelated queued events and timers and make the test less predictable. adjustSize() would resize the whole dialog, which is more than I need. This needs the QLayout include. I still need to confirm that the dialog really has a top-level layout so that layout() is not null. The existing assertions stay the same; the save still has to succeed, now with the settled layout.